The archive volume source has drifted from the project's formatting rules, so a formatter pass or style check flags it. Several lines run past the column limit, a continuation parameter is misaligned by one column, and one using-declaration (StreamSource) sits out of alphabetical order among the Archive names. The same kind of drift shows up in neighbouring archive, diagnostics and test sources. I want this file to match the formatter's output exactly, with no change in behaviour, so style checks pass and later diffs show only real edits.

The file works as it is. What is wrong is layout. In the block of using-declarations for the Archive namespace, StreamSource comes right after FileSource and before ReadEndRecord. Alphabetically it belongs after ReadStruct, and a formatter that sorts using-declarations will keep moving it there. Several statements are also longer than the column limit. These are the `room` computation in ParseArchive and the `skipped` offset in LocateEntry. In LocateEntry's out-of-class definition, the second parameter, `const FileInfo& p_file`, sits one column short of the first parameter, directly under the opening parenthesis. The EntryStream::Read call in ReadEntry breaks its lambda across three lines. The formatter would lay that out differently.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows in sibling files: the ReadEntry declaration in the State struct, the inflate lambdas in the inspection code, the positioned read in the windowed file, the test helpers ThroughOpen and ThroughRead, and NoEndRecordObstacle. I intend to reformat all of those too so the whole set is consistent. In this file I take the formatter's output rather than wrapping by hand. Once the initializer is too long for one line, it puts each FileInfo field on its own line aligned just after the brace. It moves the `room` and `skipped` initializers onto an indented continuation line after the `=`. The ReadEntry lambda becomes a one-line body passed as the last argument. Hand-choosing other break points would only be undone by the next formatter run, so matching the tool is the only stable choice.

I need to be sure nothing but whitespace and the order of declarations changes. The FileInfo fields must stay in the same order: localHeaderOffset, compressedSize, uncompressedSize, compressed, encrypted, method, crc32. The lambda in ReadEntry must still capture by reference and call Decode with `data->offset` and 0. The static_cast to std::streamoff in `skipped` must still apply before the addition. Moving StreamSource within the using block changes no lookup, because every name in it is a distinct declaration from the same namespace. The comments next to these statements stay as they are.

Comments and string literals need care. The formatter should not reflow the prose comments in ParseArchive or LocateEntry, and I will check it leaves them as they are. In the other files, one rewrap splits a stream insertion of "\\x" from the hex-digit lookups. I will confirm that only the line break moves and the characters written stay the same. Because LocateEntry and ReadEntry are templates defined for more than one source type, I will rebuild so every instantiation still compiles.

No new test is needed, since behaviour does not change. What should hold is that the existing archive and volume tests pass with no changes to their expectations. A formatter check run over this file should then report no differences, which keeps the style from drifting again.